The render options table has a row type named RenderOptionSpec, and its callers name each element `spec`. Each entry is really one row of a single table that the command-line parser, the help text and the Python binding all walk. I want the type and the variables named as rows, so the code reads as what it is.

Today the header declares a struct RenderOptionSpec that holds a name, an OptionKind, help lines, a setter, an mpi_only flag and an optional Python keyword. RenderOptionTable returns a vector of these. FindRenderOption and FindRenderKeyword return a pointer to one of them, or null. Every caller holds that pointer or reference as `spec`: the help builder, the CLI11 parser loop, SpelledOption, the Python RenderKeywords and Render functions, and a small render_steps tool. "Spec" suggests a standalone description rather than an entry in the one shared table, so I'll rename the struct to RenderOptionRow and rename the locals to `row`.

This is a pure rename. No field, signature shape or behaviour changes, so the lookups, the mpi_only filtering and the keyword fallback stay exactly as they are. The only real risk is a missed use site, and the compiler will catch any that remains, so a clean build plus the existing tests is enough. I should also grep comments and docs for "spec" that refers to this type.